When a user clicks to open a transfer's destination folder and it does not open, they get a message only if the folder did not answer in time. If the path is not a folder, or no file manager on the desktop can open folders, nothing happens at all. Each failure should tell the user what went wrong. When no file manager is available, the user should still have the path so they can paste it into a file manager of their own.

Today openTransferDestination awaits platform->openFolder and shows the "common.folder_unreachable" toast only for FolderOpening::noAnswer. The failed result is silently dropped. On the desktop side, failed covers two cases: the folder lookup coming back empty, and _launch refusing the URL. So "not a folder" and "nothing on this desktop opens folders" look the same. I want to split these into a separate noOpener value, have openFolder return it when _launch fails, and handle every case explicitly with a switch. Failed gets a "common.folder_missing" toast. For noOpener I put the path on the clipboard through setClipboardText and show "common.folder_no_opener", because the path is the only useful thing we can still hand over.

I hold the platform pointer in a local before the co_await so that both the await and the later clipboard call go through the same pointer. After the await I bail out if the context widget is gone. The two new strings take a {folder} placeholder, so they belong in the translation test's set of keys that carry a folder. Both languages probably need the entries. Other callers of openFolder that treat failed as their only failure case still need a look.